The action benchmark reports each action's median time, its disk syncs and the peak resident memory of each catalogue size. That memory figure mixes the mapped item file's pages with real allocations, so it cannot show how much the program actually allocates. It also gives nothing to compare the export against: we cannot tell how much of the export's time is the unavoidable cost of writing and syncing its output. The report should add the peak heap of each size and a timing for the export's own bytes written bare, so readers can judge both.

Today each catalogue size runs in its own child process, and the parent reads that child's peak resident memory. The item file is mapped, so its pages count toward resident memory. A large catalogue therefore looks heavy even when little is allocated. Inside the child, `measure` restores the item file where needed, times the action, counts `g_syncs`, sorts the repetitions and prints the median as a tab-separated line. Nothing in it tracks the heap, and nothing marks the lower bound for an export.

For the heap, I want allocated bytes, not address space. glibc's `mallinfo2` gives `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in blocks malloc has mmapped. Their sum covers what the program asked for and leaves out the file mapping. I sample it after every action inside `measure` and keep the maximum in a new member, `m_peakHeap`. The child already owns its process, so this figure belongs to its size alone, the same as resident memory. I sample after each action rather than polling during it. That can miss a transient peak inside an action, but it is cheap and needs no hooks, so I accept it and describe the figure as the heap seen between actions. I print it once at the end as an extra "peak heap (MB)" row in the same three-column format, with 0 in the syncs column, so whatever reads these lines keeps parsing them. That reader still needs a check to be sure it tolerates the new names.

For the export baseline, I add a timed action that does only the I/O an export cannot avoid. It writes to a temporary file in the folder the prompts give (`inputText`), in writes of 256 records of 300 bytes each. It then calls `fdatasync`, renames the file into place and fsyncs the directory. The comment describes this as mirroring how the export does it, but the export's actual write pattern still needs a look to confirm. The record count comes from the Grid1 model's row count plus one, which probably covers a header line. The 300-byte record is an assumed average, not measured. I pass `nullptr` as the restore step, since nothing is changed that needs putting back; I must check that `measure` skips a null restore. The last write is shortened to the records left, so counts that aren't multiples of 256 come out exact. A write error throws. Failures of open, rename and fsync are not checked, which is tolerable for a bench but worth knowing.

The header comment has to change as well. It should explain that resident memory includes the mapped pages, that the peak heap is per size, and that the bare write stands beside the export. I also need to include malloc.h.

A smoke run should show that the new rows appear for each size and that the bytes file ends up with records × 300 bytes. It should also show that the peak heap is well below resident memory for the largest catalogue.